When a sound fails to load, the log does not reliably say so. A file that cannot be read gets one message, but a file that is read and then fails to decode fails silently. We want every failed BGM or sound-effect load to write one clear log line naming the file, the way failed pictures already do, so broken assets can be found.

Today ReadSoundFile logs only when the read itself fails. A file that is read but that OpenSoundStream or DecodeSoundClip rejects leaves nothing in Log.txt. I am moving the message to the spot where LoadBGM and LoadSoundMem give up, so that each failure gets exactly one line in the form "Sound file could not be loaded: <path>". The existing SoundControl test now has to expect one line naming broken.wav instead of none. The new test covers a missing file, garbage that begins with the "OggS" magic, random bytes under an .mp3 name, and an Ogg longer than kMaxClipFrames. Each case should be logged exactly once.

The last case is the awkward one. Building real audio past the cap through MakeOgg would be large and slow. Instead, I add a fixture, WithOggLength, that takes a small, valid Ogg and rewrites the granule position of its final page. The decoder probably takes the clip's length from that field. To find the final page, the fixture walks the pages using the 27-byte header, the segment count at offset 26 and the lacing values. It writes the frame count little-endian at offset 6. Readers check page checksums, so it zeros the CRC at offset 22, recomputes it over the whole page using the unreflected 0x04C11DB7 polynomial starting from zero, and stores it little-endian. The fixture assumes well-formed input from MakeOgg.